Trace points are costly even when tracing is off. Every one of them builds its line inline with string concatenation, std::to_string and TraceQuote, and that code sits in the middle of the functions it traces, such as starting and reaping subprocesses or the prepare-commit-msg terminal checks. The trace code also brings in snprintf for hex escapes and timings. When tracing is off, a trace point should cost little more than a branch and a few calls. The lines written to the trace must read exactly as they do now.

Today `Tracing()` is a plain inline test of `trace_internal::state`, and each caller then builds a `std::string` inside its `if` and passes it to `Trace`. Because all of that is inlined, a routine like `Subprocess::Start` carries a pile of temporary strings and concatenations that only matter when someone sets TIJIAO_TRACE. `TraceEnd` formats the elapsed time with snprintf and "%.3f". The escaping code formats hex with snprintf too.

I'll wrap the condition in `Tracing()` with `__builtin_expect(..., 0)` so the compiler lays the tracing branches out in the cold parts of the functions. To keep each trace point small, I'll add a `TraceLine` builder. It has non-copyable state and `operator<<` overloads for `string_view`, `long long`, and a `Quoted` wrapper whose default limit of 1024 matches `TraceQuote`. The line is written in its destructor. At the call site this becomes a short chain of out-of-line calls instead of inlined string building. `TraceMilliseconds` takes integer microseconds and returns text like "12.345ms", which replaces the snprintf of a double. The source files then drop stdio: hex and decimal are written by hand, and the UTC timestamp is computed without gmtime.

Callers need updating. `Subprocess::Start` moves its line into a `TraceStart` helper, and `TraceEnd` takes a how, a code and a trailing part. The prepare-commit-msg `aside` lambda takes string_views. In `TraceStart`, the " 2>/dev/null" suffix now keys on `Errors::kDiscarded` rather than "not kWithOutput". That only matches if the enum has just those two values, so I need to check. `duration_cast` to microseconds truncates, while "%.3f" rounded, so the last digit may differ slightly. Tests should check that a builder line with control characters is escaped just as `Trace` escapes it, and that quoting honours the limit. They should also cover `TraceMilliseconds` for values under one millisecond, such as "0.005ms", and the hand-written UTC date across leap years and at the epoch.